The logger dialogs need to start their work the same way the GPS commands do, but today they cannot. The commands open a progress display titled by a string id, start a logger session on the stored auto-scan and COM-port settings, and afterwards store the port that answered. All of this lives in helpers private to the command file. As a result, a dialog has to copy that logic or skip it, and it also misses the test session setup hook. I want one shared way to do this, reachable from the dialogs, so that commands and dialogs behave the same and can be tested the same way.

Right now three file-local helpers do the common startup. i_BeginProgress gets a display from GetShellUi()->BeginProgress with the title and a Cancel string, repeats the title as line 1, and sets the range to 0..100. The two-argument i_InitSession reads LoadGPSAutoScanFromReg() and LoadGPSComPortFromReg() and forwards them to the four-argument overload. That overload calls session.Init with kLoggerDeviceType and GpsConfigProgressCallback. i_SavePort asks the session for the port and baud it used through ProbePort and writes both to the registry. Because these helpers are private to this file, the logger dialogs cannot reach them, and the hook stored by SetSessionSetup is only reachable from here.

gpsCmdObj_C already owns the session-setup hook, so I will make these three steps public static members of it. I prefer that to a separate free-function header or to copying code into each dialog. The progress callback becomes a parameter because a dialog may want to report through something other than GpsConfigProgressCallback. The header therefore needs LogProgressFn from LogProgress_S.h, <memory> for unique_ptr, and a forward declaration of UiProgress_V. The new session entry reads the stored auto-scan and port and calls Init with the given callback and display. It then applies the setup hook only when one is set, because the hook's std::function may be empty outside tests.

I will keep the existing i_ helpers as thin forwards so that no call site in the commands has to change. The four-argument i_InitSession stays for callers that pass explicit auto-scan and port values. Its comment needs updating, since it no longer falls back to stored options. The port-saving logic should move over unchanged, probing with false as before, so the stored port and baud behave exactly as they do now. Next I will switch the dialogs over to these entries. I still need to check which dialogs currently duplicate this startup.

The simulator is gaining an unasked smart-log report and a way to leave the AGPS/EPO state query unanswered. That is probably so the dialog paths can be exercised against it. Tests should check several things. A session started from a dialog gets the session setup applied. The stored auto-scan and port are what reach Init. After an auto-scan search, the port that answered and the probed baud become the stored values. The display shows the title as line 1 with a range of 0..100. Command behaviour should also be shown to be unchanged through the forwarding helpers.